Once a persistent list holds enough items to get a position index, each item costs a separate node allocation in the index. That makes building or tearing down a large study slower than it should be. The list's position lookup should cost no allocation per item while keeping today's results.

The list header keeps `TPositions` as an `std::unordered_map` from item address to position. `IndexOf` builds it lazily when the list is at least `kIndexedFrom` long, or when it already exists. `PositionsAdded` and `PositionsRemoved` maintain it only for appends and end removals, and drop it on any other change. The map is node-based, so a study with hundreds of thousands of objects pays one allocation per entry. The object stream already has a flat, linearly probed address table. I'd rather reuse that than write a second one, so I move it into foundation, make it namespace `zep`, and alias `TPositions` to it.

That table lacks a few things the list needs. It needs Erase, which must shift entries backward so probing stays correct. Insert must refuse null. `IndexOf` must fall back to a linear search for a null item. Positions become `uint32_t`, and a missing item maps to `kAbsent` and then to -1. The stream reader's include has to follow the move. Tests should pin several behaviours. A duplicate append keeps its earlier position. An end removal erases only when the recorded position matches. Erasing in the middle of a probe run must leave every other key still findable. A null item must still be found by `IndexOf` in a large list.